Saving a workbook over a symbolic link replaces the link with a plain file instead of updating the file it points to. A folder or device sitting at the save path should be refused up front, reported as a file that can't be created, and never replaced. Saving through a link should keep the link, write the real file, and keep that file's permissions.

Today `OpenWorkingFile` stats the given path and creates a working file next to that path. The name is built from the pid and an attempt counter, and the file is opened with O_EXCL. If the path names a regular file, its mode is copied onto the new file. `stat` follows links, so the mode comes from the real file. But the working file lives beside the link, and the commit probably renames it onto the link itself, so the link turns into an ordinary file. Nothing checks for a folder or device at the path either. A folder only fails later at the rename, which is why the list export test currently gets "Can't write file" for a folder named taken.xls.

The shared write helpers now resolve the real target, tell a new file from a regular one, and create an exclusive, unpredictably named file beside it. So I'll have `OpenWorkingFile` use `common::FindWriteTarget` and `common::CreateFileBeside` rather than keep a private copy of that logic. Anything other than a new file or a regular file is rejected, so a folder now fails at open time and the export test expects "Can't create file". The function must hand the resolved path back, so its parameter becomes non-const. The caller still needs a look to confirm it renames onto that updated path and not the link. A test should write through a symlink to a file with owner-only read and write permissions. It should then check that the link survives, the real file holds the new 3×512 bytes, and the permissions are unchanged.